A cell keeps the index of its style rule in 16 bits, but the rule table can grow past that. With a large XF table, roughly 21846 XFs or more, the slots for general-aligned and coloured values, and any rules made after the table, can lie above 0xFFFF. A cell that gets such a rule names the wrong rule, or none, and shows the wrong style. Every index handed to a cell should fit in 16 bits and name the rule made for that cell. When no such index is left, the call should report that the table is full rather than return a bad index.

Today cellstyleRuleFor has two ways to place a rule. If the recipe's own slot is inside the table and free, the rule goes there. Otherwise it shares an equal rule, or it appends a new rule at the table's end or at the slot, growing rules with Mem_realloc. Neither path checks the result against what a cell can hold. The table has 3 x xfCount slots: the XFs' own, the general-aligned ones and the coloured ones. With 21846 XFs the coloured slot of the last XF is 2 x 21846 + 21845 = 65537. Filling that slot, or appending past the end, gives an index that does not fit in the cell's 16-bit field.

I will cap both paths at 0xFFFF and not add a separate overflow table. A slot above the cap is never filled directly. A rule that would be appended above the cap instead takes the lowest free slot from xfCount up to the smaller of count and 0x10000. The XFs' own slots stay theirs, and the unused general and coloured slots in range are free space anyway. To keep repeated searches from rescanning, I add a spareFrom field to ExcelRuleIndex as a low-water mark for free spare slots. If nothing is free, I destroy the rule and return Res_tableFull, which the header gives as 14. The header comment for Excel_cellRule has to say this as well.

There is a side effect. A spare slot may be the home slot of a recipe that has not been used yet. When that recipe comes, its slot is taken, so it shares an equal rule or takes another spare. The test needs this case. The count must not grow once it passes the cap, and the realloc and count update now only run at or below the cap.

The test builds 21846 XFs, with the last one given a different vertical alignment so each rule can be identified. It asks for the last XF's red and blue coloured numbers, then xf 0's plain number, whose home slot 21846 the first spare has taken, then the red one again. For each call it checks that the index is at most 0xFFFF, that cell.rule equals the index, and that the rule has the expected anchor, alignment and colour. The repeated red call must give the same index, and table.count must stay at 3 x xfCount.